A failure thrown by the file operations decides for itself which window box shows it and whether a full stop gets appended. That presentation concern should belong to the window side. The command line also needs each failure's file and system error reason, not just finished box text. The boxes the user sees must stay exactly as they are today.

Right now MessageBox::show reads failure.kind() to pick Report or ErrorBox, and it takes failure.boxText(), which adds the full stop in fileio. That ties the I/O layer to the window's conventions. The new fileio::Failure drops the kind. It carries text, path, errno and a reason, and reported failures become ops::ReportedFailure. So the app has to work out both decisions itself. I'll have kindOf use a dynamic_cast to ops::ReportedFailure. The full-stop helper withFullStop moves here, with the same rule: append "." only when the text is non-empty and its last byte, read as unsigned char, compares greater than '.'. boxText applies it only for ErrorBox.

The fileio unit tests for the full stop and boxText no longer fit. Their cases belong in the message box test instead, driven by a reported flag. Those cases are a closing ')' left as is, the empty string, a UTF-8 ending gaining a stop, a digit gaining one, and an existing stop not doubled.